When the program is shutting down while the history uploader is sending a day's file to the object bucket, the upload runs until the whole file is sent. A large file can hold up shutdown for a long time. The upload should notice the stop between chunks, give up, and leave no partial object behind.

Today `HistoryUploader::Pass` checks for a stop only between days. It does this by calling `Sleep` with zero milliseconds. Once `ShareDay` calls `ObjectBucket::PutFile`, the loop in `PutFile` reads and sends chunks until `put.size` reaches `size`, and nothing asks whether the program is stopping. The bucket class should not know about the uploader's mutex or flag. So I am giving `PutFile` an optional `std::function<bool()>` that it asks before each chunk, with a default of nullptr so other callers compile unchanged. When it answers true, `PutFile` sets an error, clears `ok` and leaves the loop. The existing failure path then purges the chunks already sent, which keeps the old object. I will check that this happens.

On the uploader side I am adding a plain `Stopping()` accessor that takes `mutex_` and reads `stopping_`. That reads more clearly than a zero-length `Sleep`, so `Pass` should use it too. `ShareDay` passes a lambda that calls it. A test should stop partway through a multi-chunk put, then check that the put returns false with the error, that no new chunks remain, and that any prior object is still intact.